Today the register file's character set follows whatever machine writes it. Accented names come out as different bytes on the office's Windows PCs, on Linux, and on the intranet. Make the register keep one character set of its own, so every reader sees the same names.

The enrolment test decodes the written tkshrtct.dat with QString::fromLocal8Bit. That matched the old model, where the file was in the system code page and Latin-1 was only a fallback. With the register now deciding its own character set, an ASCII sample register is treated as the Windows code page. Off Windows that means Windows-1252, not the locale, which on Linux is usually UTF-8. So decoding the output as local 8-bit would misread "lefèvre_théo" and "Zoë" there.

I'll decode with fromLatin1 instead. For these letters (è, é, ë), Windows-1252 and Latin-1 use the same bytes, so this is exact and doesn't depend on the machine. I'll leave a comment saying why Latin-1 is acceptable here. The expected account, folder and display strings stay the same. The test should pin down that those accented names land in the file as single Windows-1252 bytes. The other register tests that read bytes back with fromLocal8Bit probably need the same treatment.